The booking simulator gives no way to follow from outside what happens to a booking. A test or benchmark can only look at how many bookings a terminal's store holds right now. It cannot tell a booking the PC fetched from one pushed out of a full store before anyone fetched it. There is also no steady stream of cards: every test presents cards by hand in a loop. I want the simulator to report each booking it stores, hands over or loses. I also want a way to put a paced card load on chosen terminals up to a count, or until it is stopped. Long runs, such as several wraps of the ring counter or fetch timing at 19200 baud, can then be checked and measured.

Today `presentCard` puts a booking into the terminal's ring, and the PC's ACK for that terminal takes the oldest one out. The only thing a test can observe is `terminal(n).bookings`, its size and its oldest entry. When the store is full, the next card takes the oldest booking's place without any trace. A run that drops bookings therefore looks the same from outside as a run where the PC keeps up, as long as sizes are all anyone checks. The polling scenarios across several counter wraps need to count these losses, and the fetch benchmark needs to count them and time each ACK, so they need to be told as it happens.

I'd rather have a single callback on the installation than a log the tests read afterwards. Callers differ a lot: the benchmark presents a new card from inside the handler when a booking is acknowledged, and the wrap scenario only counts overwrites. One event carrying a kind (stored, acknowledged, overwritten), the terminal and a copy of the booking serves all of them. The copy matters because the overwritten slot is reused at once. The callback stays empty by default, so existing runs are unaffected.

The edges the test has to pin down are these. An ACK that names another terminal must report nothing. With 99 cards into an empty store on terminal 3, the first 98 are stored with record numbers 1 to 98. The 99th first reports the overwrite of number 1 (card "0") and then its own store under number 0, so the overwrite comes before the store. That ordering is what lets a listener keep an accurate count of what is in the store. The test sets `onBooking` back to nullptr at the end so the lambda's reference to the local vector does not outlive it.

For the load I want something that runs on the bench's event loop. It is driven by a spec giving the terminals (empty meaning every terminal the installation has), cards per second, a total count (0 meaning no limit) and the booking code. Card numbers are zero-padded to fifteen digits so that runs are easy to read. With kinds "10030000", the terminals are 1 and 4. At two cards a second, each terminal should hold two bookings just before 1500 ms (from 500 and 1000 ms). After 7 cards in all, the load reports done and the two stores hold 7 between them. The first card is 000000000000001 with code '8'.

Stopping needs its own test. Ten a second on terminal 2 with no count gives 10 after one second. After `stop`, more time must not add any cards, and `done` stays false, because no count was ever reached. The scenario file takes up both pieces, the benchmark file takes up the callback, and the installation header gains the event type and the callback.